The code that writes demo-site request records and the code that writes page-fetch JSON lines each carry their own copy of the same JSON string quoting. I want a single shared version that both use, so escaping can't drift apart and a fix only has to be made once.

The demo record file has its own JsonString in an anonymous namespace. It wraps text in quotes, puts a backslash before '"' and '\\', turns bytes below 0x20 into \u00XX with lowercase hex via snprintf, and copies every other byte unchanged. The fetch-report file's Quoted does the same. Its only difference is that it casts to unsigned char before formatting, which gives the same result for bytes 0 to 31. I will move one copy into a common header. Each caller then drops its local helper and includes that header. The demo code keeps calling JsonString unqualified. That works if the shared function lives in namespace quelmo, because lookup from quelmo::demo reaches the enclosing namespace, but I need to confirm where it ends up.

The output must stay byte-for-byte the same for both callers. Tests should pin down that quotes and backslashes are escaped, that control bytes come out as lowercase \u00XX, and that 0x7f and high bytes such as UTF-8 or code page 932 bytes pass through untouched. An empty input must give "". I should also check whether the demo file still needs <cstdio> for anything else once snprintf is gone.